The simulator's standard market has only nine instruments, which is too few to test a watchlist of twenty symbols streaming at once. It needs more well-known stocks and ETFs. Tests that hard-code the instrument count should keep passing whatever the catalog size becomes.

Today standard_symbols() returns nine specs, AAPL through GME. The ETF subtype is set by index, symbols[7], which happens to be SPY. I am growing the list past twenty with well-known NASDAQ and NYSE names plus QQQ and IWM. Marking ETFs by position would break as soon as the list is reordered or grown, so I mark SPY, QQQ and IWM by symbol in a loop. symbols[8].easy_to_borrow still points at GME because the new entries go after it. Being position-based, that line still needs care if anyone reorders the list.

The push test checks that the INSTRUMENTS body has size 9. The live connect tests assert 9 on state.instruments in two places. If I only bump those to the new number, they break again on the next catalog change. I compare against standard_symbols().size() instead, which means including the catalog header in both test files. The push test should still pin AAPL as the first instrument and check that additionalFields is an object. The header comment describing the market also needs updating.